The offline check's verdicts from disk cannot be trusted, and pages with very many references are costly to check. For a local file the engine gives no usable outcome: its resource timing looks the same for a read and a failure, and its network errors never reach the page's console. A file should count as loaded when the local file rules let it through and it is actually there, and a folder should count too, since the browser shows its listing. A page that keeps requesting should also stop costing the engine work once the check's time limit or address cap is reached.

The header comment says a local file loads when the engine reported it finished and never reported it failed. That rests on signals the engine does not give for local files, so the comment does not describe how the from-disk verdict is reached. The pass record's note already decides locally. A request the rules refuse fails, and one they let through loads only when the file is there to be read. But it checks isFile, which wrongly fails a folder. I'll switch that to exists so a folder passes, and rewrite the comment to describe the rules and the presence check. For the preview path, the comment should also say that an address the engine asked for but the server never answered did not load.

The cost problem has three causes. The cap, kOfflineMaxAddresses, is 100000 and duplicates the ledger's own limit. The quiet check only starts after documentCompleted, so a page of very many references can run far past the cap while still loading. And after an early end the interceptor keeps handling requests. I'll lower OfflineLedger::kMaxAddresses to 1000 and have the checker's constant refer to it, so the two cannot drift apart. The local request handler will return false once the ledger is full. The recorder will also take a deadline, and once either trips it blocks every later request without calling the handler. The quiet check starts with the load. A scrolled_ flag keeps documentCompleted from scrolling twice. Finish also stops the page. I prefer blocking in the interceptor over only stopping the page from the timer, because requests already queued would still reach the handler.

Tests should cover these cases. A present file loads, a folder loads, and a missing file fails with its cause. A refused module script fails. A page with more references than the cap ends early, the report says so, and later requests are blocked. A request after the deadline is blocked without the handler being called.